The exports fuzzer lets an input free an effect or make an editor only when its first choice comes out 0, roughly one input in sixteen. Those calls cost far more than an ordinary input. The fuzzer keeps and mutates inputs that found something, and most mutations leave that first byte alone, so over a long run more and more executed inputs pay for the costly calls and throughput drops. The gate should stay rare across the whole run while still letting a test build an input that is allowed to make an editor.

Today the protocol header defines kEditorOdds as 16. The fuzz target's first ConsumeIntegralInRange(0, kEditorOdds - 1) decides whether Budget gets kEffectsPerInput effects to free and kEditorsPerInput editors to make. The test helper ExportsInput writes that choice first, as 0 or 1. The trouble is that the gate is a single byte at the end. A corpus grows from interesting inputs, and interesting inputs tend to be the costly ones. Mutations mostly keep that byte, so the share of costly inputs creeps up over the run.

I plan to gate on a hash of all the input bytes instead. A 32-bit FNV-1a, constexpr in the header so the target and the tests share it, is taken modulo kCostlyChoices (256). Any mutation hashes anew, so the odds stay fixed whatever the corpus holds. I am also splitting the two costs. Freeing is cheaper than drawing an editor, so values below kFreeingChoices (4, one in 64) may free an effect, and only kEditingChoice (0, one in 256) may also make an editor. Because 0 is below 4, the editing value grants both, which keeps the old pairing for tests that need an editor. The first byte taken is no longer spent on the gate, so the call stream starts at the last byte.

The test helper can no longer pick the gate by writing one byte. When editors is set, Bytes() appends a harmless kGetParameter call on slot 1 whose 32-bit index is a salt, and it searches salts until the hash lands on kEditingChoice. That search should end after a few hundred tries. A test should check that such inputs do make an editor and that inputs built without the flag do not. The Budget comment needs updating to say the hash sets it.